The command table is missing much of what subtitlers reach for every day. There is no Format menu for italics, bold, underline or colour, and no way to italicise a whole subtitle from the menus. Edit has no find, find next or delete-selected. Navigate has no "Go to...". Cues has no offset for selected subtitles, and Tools has no spell-while-typing toggle or shortcut editor. The previous/next shot cut jumps have no keys, and the picture does not follow them: they don't start from the frame on screen and don't move it to the cut. All of these should be reachable from the menus and keyboard.

Today the table lists File, Edit, Navigate, Cues, Tools, Frame rate, Subtitle, Profile and Help, and each entry carries an id, menu, text, keys, availability, an optional run function, an optional checked function, a separator flag and so on. The shot-cut entries, go.lastShotCut and go.nextShotCut, only call w.timing().JumpToShotCut(next) and return whether it produced a value. They bind no key. They never tell timing which frame is on screen, so the jump is measured from whatever frame timing last held. They also never seek the playhead, so the picture stays where it was even when the jump succeeds.

For the jumps I want a small helper, JumpToCut, placed beside Step. It first calls timing().SetVideoFrame(playhead().position()), then jumps, seeks the playhead to the returned frame if there is one, and returns has_value(). When there is no cut in that direction it still returns false and leaves the playhead alone, as now. The "Last shot cut offset" and "Next shot cut offset" settings already decide how far past the cut timing lands, and a comment should say so. I bind them to Alt+Num+4 and Alt+Num+6, next to the existing Alt+Num+5 snap.

Most new commands depend on widgets: the find dialog, the list's selection, the text box's selection, the go-to box, the shortcut editor. So I enter them with a null run and let the window handle them. The window is gaining RunCommand and an EditingBasics helper for exactly this. That keeps Qt out of the command table, the same pattern file and tools entries without a run function already use. The format commands get a new "format" menu entry placed between Edit and Navigate, with separators before the colours and before the selected-subtitles italics. edit.find gets a separator too, since it starts a group.

edit.italicise is different, because it acts on the current subtitle alone. It goes through Editing<&EditingController::ToggleItalics>. That new controller method commits the edit area and records an "Italics" step, which needs a Range scope of one subtitle in the undo scope table. It then flips the subtitle's italic flag and ends the command. Its checked function reads session().toolbar().italic, guarded by HasCurrent, so the tick matches the toolbar's mode. I must not call toolbar() without a current subtitle.

tools.spellWhileTyping shows a check mark from the kCheckSpellingWhileTyping setting and leaves toggling to the window. That setting probably lives with the spelling code, so this file needs the text/spelling include; the settings keys header should get a look in case it belongs there instead. Separately, the page-key moves in EditingController currently end with EndCommand, which marks the document modified. They should use a new EndMove that refreshes without setting doc_.modified. I'm splitting EndCommand so it sets modified and then calls EndMove.

Tests should pin down several things. Every new id appears in its menu with the stated key, Ctrl+F, F3, Ctrl+G, Ctrl+I, Ctrl+B, Ctrl+U, Alt+Num+4 and Alt+Num+6, and none of them clashes with an existing binding. A shot-cut jump starts from the playhead's frame and moves the playhead onto the cut, and with no cut it returns false and leaves the playhead where it was. Italicise flips the flag, undoes as one "Italics" step, and its check mark follows the toolbar. The spelling toggle's mark follows the stored setting. PgUp and PgDown no longer mark an unchanged document modified.